The uptime warning test that covers a machine with no stored setting only spot-checks the message box text. It looks at the opening, one stretch in the middle and the ending. A word could change or vanish in the unchecked parts of the English or Czech paragraphs and the test would still pass. Since this bilingual text is what users actually read, the test should fail on any change to it. That includes every line break and the full registry hint in both languages.

Right now the test ZeroOnAMachineWithoutTheValueCreatesItAndWarnsOnce turns the captured box text from codepage 1250 to UTF-8 with Utf8From1250. It then runs three partial checks. The first is an rfind prefix check on the opening English sentence plus "Some Windows". The second is a find for the piece that joins the English registry hint to the first Czech sentence. The third compares a suffix against the Czech hint that ends with the Velor Terx key. Anything between those anchors is unchecked, for example the "retardation of program" sentence, the part about being reported only once, and most of the Czech body. The ASSERT_GT size guard exists only because of the suffix check.

I want to replace these checks with one EXPECT_EQ against the whole expected string. That string is built from adjacent literals split at the natural sentence and paragraph breaks, so it stays readable. It must repeat the exact separators: the single "\r\n" after the first sentence, "\r\n\r\n" before the parenthetical, and the four-pair "\r\n\r\n\r\n\r\n" gap between the English and Czech halves. The Czech diacritics have to match what Utf8From1250 produces, and the doubled backslash in the HKEY_CURRENT_USER path has to stay. With a full comparison the size guard and the tail variable are no longer needed, and a failure shows both strings whole, which makes mismatches easier to read than a failed find.

The other checks stay as they are: the setting is still 0, there is still exactly one box, and its type is still MB_OK. The source of the message text probably needs a look so the literal copies it exactly, with no stray trailing newline.